The shared status bar setup only works for one shape of bar: exactly six panes, progress in the second, an indicator in the third, and Caps, Num and Scroll Lock in the last three. Some windows have a shorter bar, with no progress meter, no indicator, or no tips at all. They cannot use the shared setup, and the lock key texts would land in the wrong panes if the positions moved. I want the setup and the lock key display to work for bars with any set of panes, while the usual six-pane bar behaves as it does today.

Today StatusBarLayout holds its pane ids and tips in fixed arrays of six. SetUpStatusBar hard-codes pane 1 as the progress pane, given kProgressPaneStyle and progressWidth, and pane 2 as the indicator, given indicatorWidth. It then sets a tip on every pane from 0 to 5 and always turns tips on. ShowLockKeyPanes writes CAP, NUM and SCRL into panes 3, 4 and 5. Every one of these assumptions is a position. A layout with fewer panes would read tips past its end or configure panes that do not exist. A layout with the lock panes elsewhere would get the lock texts in the wrong places.

My plan is to make the layout describe its own shape. The pane ids and tips become vectors. The default values stay the same six ids and six tips, so the usual bar is unchanged. Two new fields, progressPane and indicatorPane, default to 1 and 2, and a value of -1 means the bar has no such pane. SetUpStatusBar configures each special pane only when its index is not negative. The tip loop runs only while the index is below both the size of tips and the size of paneIds. Tips are enabled only when the tips vector is not empty, so a bar with no tips never switches them on. The idle text still goes to pane 0, because every bar has a message pane.

For the lock keys, I could add three more index fields to the layout. But the lock panes already have fixed command ids, 59137, 59138 and 59139. Looking each pane up by id with CommandToIndex is more robust, and ShowLockKeyPanes does not need the layout at all. I'll name those ids as constants next to kProgressPaneStyle. A small lambda writes the text, or an empty string, only when the lookup returns a pane of zero or above. So a bar without, say, a Scroll Lock pane just skips that pane.

That means every Bar type passed to these templates must provide CommandToIndex. This includes the real Qt status bar wrapper and any test fakes, and each of them still needs a look. DefinePanes was previously built from a begin/end pair, so it probably already takes a vector of ids; I'll pass the vector straight through and check that this compiles. The array include goes and vector comes in.

One edge remains: a progressPane or indicatorPane index at or beyond the number of panes is not guarded. Layouts have to name real panes. The comment on StatusBarLayout should say that -1 means no such pane and that no tips means the bar shows none.

Tests should pin down several things. The default layout should still configure panes 1 and 2 with the same widths and style, set six tips and enable them. A layout with -1 for both special panes should make no GetPaneInfo, MakeProgressPane or ConfigurePane calls. An empty tips vector should mean no SetPaneTip calls and no EnablePaneTips. A tips vector longer than paneIds should stop at the pane count. For the lock keys, panes placed at other positions should get their texts by id, and a bar missing one lock id should get no write for it.